The app misbehaves when built with g++ 12. Several coroutines lose or double-free values: temporaries in a co_await operand can be destroyed twice, and QCoro moves from a cached shared_ptr handed to co_return, which empties the stored provider or cache. Waiting on concurrent provider and cache lookups should also stop depending on a Qt signal.

Right now provider() and cache() wait for another caller's build by awaiting qCoro(this, &AppModel::serviceLookupEnded), an internal signal, and then return found->second directly. QCoro moves from a non-const lvalue given to co_return, so the map entry is probably left null after the first hit. I'll return an explicit copy of the shared_ptr. Because g++ 12 can destroy temporaries of a co_await operand twice, I'll replace the signal-based wait with a small awaiter that holds only a pointer. Its await_suspend pushes the handle into a lookupWaiters_ vector. lookupEnded() swaps that vector out and resumes each waiter through a queued invokeMethod on the application instance. That way resumption happens on the next event-loop turn, not inside the builder's own frame, and it avoids the re-entrancy a direct resume() would cause.

The same g++ issue affects every co_await onPool(...) call. I'll bind the lambda and the awaiter to named locals at each call site and document this in onPool's comment. A test should pin down several points. Two concurrent provider() or cache() calls must share one build. The second caller must get a non-null pointer. The cached entry must still be present afterwards.